In service mode, a caller that writes lines to pavix's stdin faster than the page can handle them is never slowed down. If the page is busy, for example in a long computation, pavix keeps reading and handing the lines on. Everything the caller sends then piles up in memory, both in pavix and in the page's web process. A caller streaming hundreds of megabytes can therefore blow up memory use.

The caller should instead be made to wait, as with an ordinary pipe, so that only a few megabytes are held anywhere. Once the page is free again, every line must still arrive, in the original order.

Today `send_service_lines` passes each batch of stdin lines to the page as one evaluated script. It counts the scripts that have not yet run in `state.service_scripts_unrun`. That counter is incremented before `evaluate_reply` and decremented in its callback. Its only other use is in `answer_service_request`, which refuses to answer a request directly while any script is still unrun, so that answers stay in order behind pushed lines. Nothing ever tells the stdin reader to slow down. While the page's JavaScript is blocked, pavix keeps reading, wrapping lines into scripts and sending them off, and the unrun scripts accumulate without limit.

The natural place to apply backpressure is the same spot that already counts unrun scripts. I plan to turn the counter into a small shared struct, `service_unrun`, with the script count, the byte size of the unrun batches, and the input source. When the bytes pending cross `kServiceUnrunBytes`, I pause the input. When the evaluation callback brings the total back to or below the threshold, I resume it. Once reading stops, the OS pipe fills and the caller's writes block, which is exactly the waiting we want. I am measuring bytes rather than scripts because a batch's size depends on how much was read at once, so a script-count limit would not bound memory. I also rejected buffering the lines in pavix or dropping them: the first only moves the growth into pavix, and the second loses data.

There are a few edge cases. The input pointer can be absent, so both the pause and the resume need a null check. The decrement must subtract exactly the size that was added, so the callback captures `bytes` itself rather than recomputing it. `answer_service_request` should keep its ordering rule unchanged, now reading `service_unrun->scripts`. Lines already read while the threshold is being crossed still go out, so the bound is approximate, and the test's limits need slack for that.

Outside this function, `LoopState` needs the new member in place of the old counter. The stdin reader must expose pause and resume, and whoever sets up the loop must hand the input to the struct. I still need to check how the reader is built to see what pausing it actually stops.

For the test, I am writing a page that counts pushed events and flags any that arrive out of order. On a "hold" event it busy-loops for a given number of milliseconds. After the page reports it is holding, a caller thread pushes about 200 MB in lines of 16 KiB padding. The main thread samples the running byte count once per second. A second with no progress counts as a stall, and that stall must happen and must come before 32 MiB have been written. Using the soak helpers, I compare pavix's peak memory and the web process's resident memory against their baselines, with each growth required to stay under 48 MiB. I take the web process's figure while the page is still stalled, since after release the engine's garbage collection decides the figure. After the hold ends, a "count" event must report every line pushed and none out of order, and the process must exit cleanly.

I will print the measured growth and the stall point so that later runs show how close they come to the bounds. The timeouts are generous because pushing this much data is slow.